Every Qt benchmark executable repeats the same main() boilerplate. Each one sets the offscreen platform, creates a QApplication, registers font substitutions and runs Google Benchmark. These copies drift and are tedious to keep in sync. I want one shared entry point that every Qt benchmark uses. Benchmarks that need extra teardown should still get to run it.

Today this benchmark's main() does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls lirra::registerFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets sharedView and removes the generated ANSI book file, and returns 0. The sibling benchmarks carry the same lines. Apart from the print benchmark's message presenter, the only differences are their teardown: resetting sharedForm, or calling std::_Exit(0) in the print benchmark.

I'm moving the common part into a helper in a shared header, lirra::bench::runQtBenchmarks(argc, argv, cleanup). The cleanup callback is optional and runs after Shutdown, while the QApplication is still alive. That keeps sharedView being destroyed before the app goes away, as it is now. A variadic macro or a base class is the other option, but a plain function taking a lambda covers every teardown variant, _Exit included. The print benchmark's message presenter still has to be installed before the run, so that benchmark probably needs the helper to create the app before it calls into it, or to let the presenter be set early; that ordering still needs a look. This file can now drop its own QApplication include. A quick check is that each binary still runs offscreen, returns 0, and leaves no temporary book file behind.